The first-fit benchmark explains how to run it but not what it found. Nobody reading it can tell why the first fit in a child was about ten times slower than repeats, what fixed that, or how the result compares with scipy. Record the measured results and their causes with the benchmark.

The header comment already says how to run the child fits, and how to split instruction counts with callgrind using PELTA_FIRST_FIT_CHILD=2 and the ^BM_ChildFits/ filter. It does not say what the runs showed. On a shared two-core VM, taking medians of 15 children, the first fit cost 3.6 ms against 0.34 ms for repeats. Callgrind gave nearly equal instruction counts for the two (3.17 against 3.13 million), so extra work was not the cause. The gap matched 184 minor page faults, one each time the fit's arrays reached a fresh heap page. After the work memory was cut from huge pages, the first fit fell to 0.39–0.52 ms with 11 faults.

I am putting the numbers in the header comment and not in a separate note. The benchmark is what reproduces them, and anyone rerunning it needs the baseline, the machine caveat and the definition of "median" next to the commands. I also note what is left of the gap. A warm-up fit on 70 other points brings the first fit to 1.2x, so the remainder is the first run of the code plus the one huge-page fault. I include the scipy least_squares comparison so the ratios have a reference point. The huge-page allocation change itself probably sits elsewhere. This comment changes no behaviour, so there is nothing new to test.